Two benchmark programs each carry their own copy of a WAV writer that makes 16-bit stereo silence at 44.1 kHz. The copies have already drifted: one always writes one second and builds the path itself, while the other takes a path and a length in seconds. Keep one shared writer so the benchmarks produce the same test audio and any fix happens once.

In this benchmark, writeSilence(folder) appends "/silence.wav" to the folder and writes one second of 44100 Hz, 4-bytes-per-frame silence. It hand-builds the RIFF header and returns the path, which main passes to prepareHome for the 0- and 20000-track runs. The playing benchmark has a near-identical writeSilence(path, seconds) that takes the path instead of a folder, returns nothing, and also differs in the length parameter and a qsizetype cast on the data size. I am moving the parameterised form into the shared bench helper namespace, lyrio::bench, next to residentBytes and generateLibrary, and declaring it in that header with a one-line description. I keep the path-plus-seconds signature rather than this file's folder-and-return form because the playing benchmark needs an arbitrary track path and length.

In main I build the path from scratch.path() plus "/silence.wav" and call lyrio::bench::writeSilence(audio, 1), so the file name and one-second length stay as they are now. This file probably already includes the bench helper header; I should confirm that. The quint32 byte count is rate * 4 * seconds, which is fine for these small values. A test should check that one second gives a 44-byte header plus 176400 data bytes.